When the router type or repeater type list in the main window is opened, it does not show every entry at once. The user sees scroll arrows or a scroll bar, or entries that are cut off at the edge, and has to scroll to find a type. These lists are short, so opening one should show every entry in full, with no vertical scrolling, no horizontal scroll bar and no scroll arrows. Picking a type should take one glance and one click.

An existing test already fixes both combo boxes, CB_RouterType and CB_RepeaterType, at 233 pixels wide. It says nothing about the popup they open. Depending on the style, the popup may be sized to fit fewer entries than the model holds and fall back to scrolling. It may also be narrower than the longest item text. The cause is probably in how the popup is sized or styled, in the window code or the proxy style, and I still need to look there. What the test pins down does not depend on where the fix lands.

I want the test to describe what the user sees. Checking a property such as maxVisibleItems would not be enough, because the style can still add scroller arrows or clip entries. So the test shows the main window and, for each box, brings up the page that holds the box. It opens the popup, waits for the popup window to be exposed, and then checks each row. Each row's visualRect must lie inside the viewport vertically, and its text's horizontalAdvance must be less than the viewport width. After that, the vertical scroll bar's maximum must be zero and the horizontal bar must be hidden.

Some styles draw scroll arrows as separate child widgets of the popup window. I catch those by looking for any visible child whose class name contains "Scroller". That match is loose, but it does not tie the test to Qt's private class names. The test also has to close each popup before opening the next one. It needs the QAbstractItemView and QScrollBar includes.